When a plain string value contains a carriage return or line feed and the hive is saved as a .reg file, the value is written between quotes across several lines. That produces a file that Regedit, and probably this program's own reader, cannot load back correctly. Saving must instead produce a valid single-line entry that round-trips to the same text, with the correct character encoding for both the Regedit4 and the Unicode formats.

Right now `serialiseValue` takes only the value. For the Text form it quotes the text on a single line after `name=`. Nothing stops `\r` or `\n` from ending up inside the quotes, and the .reg format has no escape for a line break in a quoted string, so the output is broken. The format does allow a string to be stored as hex(1) data, NUL terminator included. So when the text contains either character, I turn the value into a Hex-form copy whose bytes are the encoded string and serialise that copy through the existing hex path. That keeps the line wrapping in `hexText`. Escaping inside the quotes would not work because readers would not undo it. The encoding depends on the file format: Regedit4 wants the Windows-1252 conversion already in `archive::utf8ToCp1252` plus one zero byte, and the Unicode format wants UTF-16LE code units from `QString` plus two zero bytes. Because of that, `serialiseValue` needs a format parameter, and `RegistryHive::serialise` passes `format_` to it.

Names are not converted, so the header comment on `setText` should say that names hold no line break. Values that are Verbatim or Unreadable still return their stored line untouched. I need to check that the Hex case writes the hex(1) type tag from the Hex form's type and not a bare `hex:`. Tests should save text containing `\n`, `\r\n` and a lone `\r` in both formats, check the exact bytes including the terminator, check that non-ASCII characters such as `é` encode correctly, and reload the file to confirm the text comes back unchanged.